The split-bar tracker gives every bar segment its own vector of dotting faults. That means a heap allocation for each bar that has a fault, plus vectors copied or moved whenever bars are pushed or merged. Long staves do this many times. Keep the same reported faults, in the same order, without allocating once per bar.

Right now `Segment` owns a `std::vector<DottingFault> Faults`. `walkElement` pushes each fault into `Open.Faults`. A bar line moves `Open` into a new `Bar`. `absorb` appends the later segment's faults, and `lastBarSpan` reports them when it re-measures. The segments of a stave are walked in order, so each segment's faults form one contiguous run in walk order. One tracker-wide `Faults` vector can hold them all, and each segment keeps only `FirstFault` and `FaultCount`.

The risk is in `absorb`. Merging is correct only when the later run directly follows this one. I'll assert that unless either count is zero. When this segment has no faults, it takes the later segment's `FirstFault`. Once the vector is gone, `Segment` is trivially copyable, so the `std::move` calls in `apply` and `walkElement` become plain copies. After a bar line, the fresh `Open` should start at `Faults.size()`.

A test should remove a bar line between bars that both have dotting faults. It should check that the merged bar reports both sets of faults, in order, each time it is measured.